When the complete search gives up because it ran out of time, its message always reports the limit in whole minutes, with a minimum of one. Limits shorter than a minute, or not a whole number of minutes, get reported wrongly. Now that limits can be configured, the message should state the real time limit.

Today `BusquedaCompleta::indecisa` truncates `limites_.tiempo` to minutes, raises it to at least 1, and passes an int to `RedactorMotivos::sinTiempo`. That was fine while the limit was fixed at five minutes. Now limits come from `modo_.limites`, and a limit of a few seconds would wrongly read "1 minuto". Ninety seconds would also read "1 minuto". I'd rather `sinTiempo` take the `std::chrono::milliseconds` itself and choose the unit there, so the wording lives in one place and the caller does no lossy conversion. Its header needs `<chrono>`.

The rule I'll use: whole minutes when the seconds are at least 60 and divide evenly by 60. Otherwise whole seconds when there is at least one. Below one second, "menos de un segundo". Singular and plural forms must agree with the number. Tests should cover 1 and 5 minutes, 90 s as "90 segundos", 1 s, 30 s, and 500 ms.